The library task jobs (Liucun, LiucunByServer, Hour, HourLogin, the LTV and export jobs) take the whole application context as input. That ties the task library to the app layer. Jobs should depend only on what they use, so the library builds and tests without the app.

Today this header forward-declares opsdesk::app::Context and declares Liucun and LiucunByServer as taking a const app::Context&. The sources include app/context/context.h, and the tests type their job pointer against app::Context. So the task library reaches up into the application layer. From what I can see, the bodies read only things like ctx.game.ModelPay, ctx.game.ModelHour and ctx.game.ModelHourLogin, plus the clock and the stop token. I want the jobs to take a context type that belongs to the task library, declared in library/task/job_context.h. That header still needs its own look to confirm it carries everything each job reads.

The alternative is to keep app::Context and only forward-declare it. That still leaves the type owned by the app, so I would rather not. In this header I replace the app forward declaration with a JobContext forward declaration inside opsdesk::library::task. Every header, source, helper (Run, EachServerFile, ItemLines, PaidSpans) and the test Job alias must switch together. The app side probably has to build a JobContext or convert to one, and that still needs checking. The existing tests should keep passing unchanged apart from the alias. In particular, a missing or malformed startday should still end a run before anything is read.